The repeated charge of the last week saves outside the path the other cashier writes now share. When a commit's answer is lost, the cashier has to settle the doubt by hand before charging again, and the receipt may go unprinted. Make it run through the common recording path so an uncertain save is traced, identified by student, and its receipt kept until the charge is known recorded.

Today `GrabarCobroRepetido` returns a bare `qint64` folio. The window `frmcobespecial::Cobrar` calls `SaldarCobroEnDuda()` before taking the campus lock, then calls the save directly and sends the receipt drawn inside `dentro`. The re-enrolment, the week move and the justification are moving to `cashier::GrabarObra`, which is handed a type of work, a subject and the papers to hold back. That path needs each save to return a `db::Traced` result carrying the trace of its commit, and each kind of work to describe itself. I rather join that path than keep this charge's own doubt handling, which would drift from the others.

So the declaration becomes `db::Traced<qint64>` with the same parameters and the same default `dentro`. Next to it I add an inline `kObraCobroRepetido`: a key, a noun phrase for messages, and the advice to charge again. The header includes `cashier/grabar_obra.h`. The folio semantics and the refusals (`CobroRechazado`, `PagoRechazado`, `ValorRechazado`, `db::DbError`) stay as they are.

The definition must build the traced value, and the window calls `GrabarObra` with `SujetoAlumno(c.credencial)` and the receipt as its paper. A test should check that a save run again after a conflict still draws the receipt afresh. It should also check that a lost answer holds the receipt until the charge is confirmed.